When account keys arrive as objects (jsonParsed encoding), the reader walks every field of each key object and lets any later duplicate "pubkey" overwrite the first. The first "pubkey" should name the key, and the fields after it should not be examined one by one.

In read_account_keys, each object-shaped key currently goes through json::each. The callback skips fields whose escaped key is not "pubkey" and calls read_string on every one that matches. So an object such as {"pubkey":"k1","pubkey":"k2"} probably ends up named by the last match, not the first. It also means every trailing field, like "source" or "writable", is visited individually even after the name is known. Nodes write "pubkey" first, so that per-field walk is wasted work in the usual case.

I'll replace json::each here with a plain loop over the object's fields. A field error goes to json_error. At the first field whose key is "pubkey" I return read_string directly, which leaves the rest of the object to be skipped as a whole. If no "pubkey" turns up, the loop ends and returns true. The pubkey does not have to come first: it is found wherever it stands, and a "pubkey" nested inside another field's value is not a top-level field, so it is never matched.

The tests should pin down three things. First, a leading duplicate wins. Second, a key whose pubkey comes after another field and is followed by a nested object holding its own "pubkey". Third, instruction accounts that mix names with numeric indexes still resolve against these keys.